When a player leaves the tutorial partway through, the game forgets which lesson they reached. Starting the tutorial again, or loading the save later, always begins at the first lesson. The tutorial should resume at the lesson the player got to, and this should hold across a save and a reload. Once the last lesson is finished, the next start should be back at the first lesson. The saved profile should carry this progress like its other keys. A bad or out-of-range value in an existing save file should be repaired instead of sending the player to a lesson that doesn't exist.

The profile codec knows about the default profile keys, the hand-in-play key and the run key. normalize_profile_data repairs each known field, write_profile emits them, read_profile reads them back, and is_profile_key decides which keys carry_unknown_keys treats as foreign. Tutorial progress appears nowhere in this set. The game state probably keeps tutorial_step in progress, and the snapshot and apply code in the save flow needs to pass it through ProfileFields. The codec then has to understand a TUTORIAL_STEP_KEY.

I'll treat the step like the hand and run keys: optional in the record and written only when it is positive. A finished or never-started tutorial then leaves no key behind, and the test can check that the key disappears after the last lesson. The key also has to go into is_profile_key. Otherwise carry_unknown_keys would copy a stale value forward as an unknown key and it would never be cleared. On normalize, I clamp the value with repair.whole between 0 and the last lesson index. That index is tutorial_scenarios().size() minus 1, so I need the tutorial_lessons header. A value above that limit gets repaired rather than pointing past the scenarios. read_profile can use _safe_int with a default of 0, because normalisation has already bounded the value. write_profile places the key after the run key, and the test expects it to be the last key in the record.

Tests should cover the following. The saved record holds the step after two lessons and the step comes back after a reload. Finishing the last lesson clears it. The played-file fixture writes steps from 0 to 4, so a round trip through normalisation should keep them unchanged. A zero step should not be written at all.